The key set tests are hard to read and maintain. Nearly every call spells out the full class name and the full vector type. Lambdas that pass braced lists get spread across several lines by the formatter. Several checks repeat what a neighbouring assertion already proves. The archive test also reads vector headers and checks the unknown-version error by hand, the same way other model tests do. I want the file shorter and easier to scan, with the behaviour that matters still pinned down: key and index checks, override handling, equality, name lookup, the archive layout, old versions, and damage handling.

The key set tests write out xcOCKeySet and std::vector<long> at almost every line. Several expectThrow and expectThrows calls wrap a one-statement lambda across four or five lines. That happens because the lambda body passes a braced list such as {1, 1} or {"zz", "x", "zz"}, and the formatter breaks it that way. For this file I will add a short local alias for the class and one for the key vector. I will pull the braced arguments out into named const vectors above the call, for example two equal indices, an out-of-range pair, and the repeated, unknown and x/y name lists. Each lambda then fits on one line, and the expectThrows tables read as a table. Lambdas that now use those locals must capture by reference instead of capturing nothing.

Some assertions add no coverage, so I will drop them. Here is why each is redundant:
- The no-argument currentKeyIndex() is listed next to currentKey() and currentKeyIndex(0), which fail with the same message.
- After the refused keys() calls, EXPECT_EQ(k, saved) already covers the kept override, because equality compares overrides.
- After the successful keys() call, currentKey() being 8 shows the new list took effect.
- The not-member check on the override getter repeats the setter and has-check.
- The extra inequality case with c is close to the b change just before it.
- The single-index name lookup and the {1, 0} constructor case repeat paths already exercised.

The separate "remove the first of two overrides" scenario is close to the removal sequence in the main override test, which already checks that 7 keeps its list after 5 goes. I will fold the equality test into the override test, since both build overrides the same way, and rename it to mention equality.

For the archive test, I will read each vector header through a small reader helper instead of checking the version byte and count by hand each time. It should check the same version byte and element count as before. The version-3 check becomes one helper call. It must still check that the error text names xcOCKeySet and that the target object is left as it was. Raw byte buffers will use a shared byte-vector alias. These helpers and the alias probably belong in the shared fixtures, since the alphabet and model tests make the same move. Whether they already exist there still needs a look.

Removing the direct archive_vector include is only sound if the fixtures header brings in the vector archive operators. The version 0 and 1 loops still write keys and indices through xcMemoryArchive with ||, so that needs checking before I drop it.

What must stay pinned down:
- the wildcard rules for {-1}, {2, -1} and {-1, 2};
- uniqueness and range errors, with the set unchanged after a refusal;
- overrides dropped by a successful keys() change;
- the swap-with-last removal order;
- order-independent equality;
- the name lookup error messages;
- the exact version-2 layout;
- loading versions 0 and 1;
- refusing a stored index outside the keys as BadFormat, with the target unchanged;
- the damage run that exercises every accessor on whatever loads.

None of the messages or exception types change. The restructuring must not weaken any of these.